The repair and score-loading headers now live under the song-file area, not the general file I/O area. This test still includes them from the old fileio location, so it no longer builds. It needs to compile against the new layout so the read-only song check keeps running.

The test pulls in FileRepair.h and ScoreLoader.h through fileio/ paths. Those two headers have moved to songfile/, so the old includes no longer resolve. TempFiles.h stays under fileio/, so I leave that include alone. I point only the two moved headers at songfile/ and do not add a forwarding header in the old place, because that would hide where the code lives now. The test logic is unchanged. It still runs every command of the headless tool on a watched copy and expects the inotify record to show no write open, no change and no leftover entries. I also adjust the spacing before the closing namespace comment; this has no effect on behaviour. Other files that include these headers probably need the same path change, and the build files need a look too. The existing test is enough to confirm the move: it should compile and pass exactly as before.